Laying out a draw chain for a run is done one pair product at a time, even on machines where the chain is later run eight pairs to a vector. The game lays a chain out again and again in the same place, so this setup cost is paid often. On machines that have the eight-wide path, the layout should use it too. A caller should be able to say which way a chain is laid out, so that tests can confirm that every way gives exactly the same chain, and the same draws under every run kernel.

Today `DrawChain::Assign` walks each block of up to `kBlock` draws. For each draw it builds the running `first` multiplier from the gap powers and works out the draw's thresholds. It then writes every pair (t, c) of that draw with a scalar `MulMod(p, afterHits[c])` and copies the two thresholds into each pair's slot. Slots from `Pair(b.len, 0)` on are filled with 0 and `kNever`, and `after[c]` is written for c up to `b.len`. The products for a draw's pairs are independent of each other, but they come out one `MulMod` at a time.

The inner loop is ragged, one pair for draw 0 and up to eight for the last, so vectorizing it draw by draw fits badly. Instead I split the work into two steps. The first gathers, per block, a small set of factors into `BlockFactors`: the per-draw `first` products, the per-draw thresholds, `afterHits`, and the `after` multiplier. The second lays the block out from those factors alone. With a fixed table giving each slot its draw t and hit count c, every group of eight slots looks the same. `_mm512_permutexvar_epi32` picks out the draw's first product and thresholds and the hit multiplier. A widening multiply is followed by the same fold-and-subtract reduction the run kernels use. `LayOutOneByOne` keeps the scalar form as the reference.

The factor arrays hold `2 * kBlock` entries, so one 512-bit load covers them. Slots past the 36 pairs point at draw index `kBlock`, whose `first` is 0 and whose thresholds stay `kNever`, so padding comes out as it did before. Draws at or past `b.len` must also be set to 0 and `kNever` in every block. `f` is shared across blocks, and a short last block would otherwise inherit the previous block's values. This also keeps the one-by-one path equivalent to the old fill from `Pair(b.len, 0)`. The `after` values for c from 0 to 7 come from `Products8`, and c = `kBlock` is done scalar. All nine are now written regardless of `b.len`. That is harmless and keeps every field written, which matters because blocks are reused without clearing.

The existing `Assign` becomes a dispatcher: it takes the vector layout when `HasVector8()` holds and the one-by-one layout otherwise. A new overload takes a `Kernel`. Any kernel other than `kVector8` lays out one by one, and the overload re-checks `HasVector8()`, so forcing the vector layout on a machine without it still works. The header needs the new declaration. The vector function sits inside the GCC diagnostic push, and I add `-Wuninitialized` to the suppressed warnings. GCC probably warns about the upper lanes of the zero-extended and cast vectors, the same way it does for `-Wmaybe-uninitialized`. `Assign` moves below `HasVector8` so it can call it.

I considered keeping the first loop running only to `b.len`. But the vector layout reads all sixteen factor entries, so filling every t up to `kBlock` is the simpler invariant. The thresholds beyond index `kBlock` are filled with `kNever` once up front. The `first` entries past `kBlock` are only ever zero-initialized and never indexed by the slot table.

The test should lay each random chain out with every kernel from `KernelsHere()`. That means both a fresh chain and one reused over earlier layouts, since the reused chain catches any field the vector path fails to overwrite. Each layout should then run under every kernel and match the plain generator's hit count and final state. The failure message should name the trial, the layout and the run kernel. Chains ending inside a block and tails after the last draw are already in the generated cases, and they cover the padding and `after` edges.